The `find` command looks up where a chart occurs, for one chart or for a batch of charts one per line. Today it reads every span only on the calendar's own clock, China standard time with the hour from 23:00 belonging to the next day. The `search` command already accepts the time-basis options: --tz, --longitude or --place, --solar-time and --late-zi. `find` should accept them too and read ranges, pillars and printed spans on the chosen basis exactly as `search` does. Under --late-zi same-day, a chart whose hour pillar belongs to the following day's 子 hour should be accepted.

Right now `find` parses the chart with `parseChart(options.chart)` and builds its range with `rangeOf(options)`. That range is either `wholeCalendar()` or `parseTimeRange(from, to)`, and neither carries a time basis. The `SpanWriter` is built with only an output buffer and a format. The search core does not yet use a basis from `SearchRange`: `findChartSpans` must pass `range.basis` to `SpanWalker` and `cutReasonAt`, and run `problemOf(chart, sameDay)` with same-day late 子 taken from the basis. So `find` needs to collect the options and carry the basis through, and the core must use it. The basis should be read the same way in one-chart mode and in batch mode.

I'll add a `BasisOptions` field to `FindOptions` and register it with `addBasisOptions`, as `search` probably does. Plain `basisFromOptions` would also accept --near and --fold, but both only make sense for one moment. A span already runs from cut to cut, and range bounds take a time shown twice at its first showing. So I'll use `chosenSpanBasis`, which refuses those two with an `InputError` that explains why. When no basis option is given (`chosen.given` false), I pass a null `TimeBasis*` everywhere. That keeps today's output byte for byte, with no header line and no extra fields.

`rangeOf` takes the basis pointer and passes it to `parseTimeRange`, so --from and --to are read as clock times on that basis. It then stores the basis in `range.basis`, and it does this for the whole-calendar case too. For the same reason, `sayNothingFound` has to copy `range.basis` onto its own `wholeCalendar()`. Otherwise the nearest occurrences outside the range are looked up on the calendar's basis and disagree with what was asked. The bound comparison there still only checks `from` and `to`, so the "anywhere in the calendar" message is unchanged.

The chart must be parsed knowing whether late 子 is same-day, since that decides which hour pillars may stand on a day. I take it from `chosen.basis.lateZi`, not from the pointer. This works because `chosen.basis` holds the default basis when nothing is given. In batch mode I compute it once and pass it to every `parseChart(line, sameDay)`. The writer gets the basis as its fourth argument. In text format only, `basisHeaderLine(*basis)` goes before the column header so a reader sees what basis the times are on. JSON and CSV are left for the writer to handle.

In the search core, `CandidateStretches` narrows a month's stretch to the days whose day pillar matches. It does this with `pillarDayAt`, which works on the calendar's clock. Under another basis the day and hour pillars follow that basis's reading, so the narrowing would drop valid days. It should walk the whole month stretch unless the basis is absent or `isDefault()`. The help footer also needs a paragraph saying that under --late-zi same-day the hour from 23:00 may carry the following day's 子 hour pillar.

Tests should cover these points:
- `find` with no basis options prints exactly what it prints today.
- `find` with --tz or --solar-time agrees span for span with `search` for the same pillars and range, and the text output starts with the basis header.
- A chart whose hour pillar is the next day's 子 is refused by default but found under --late-zi same-day, in both single and batch modes.
- --near and --fold are refused with exit status 2.
- A --from and --to range given on a non-default basis is read on that basis.